The views and their helper classes (the tree view, the program table, clipboard handling and drag-and-drop) are tied to the concrete application document, COrbitDoc. They include its header and take it by reference, even though all they use is the database, the browser state, the prompter, the edit entry point, the modified flag and view registration. This drags the whole app layer (configuration, transfers, file commands) into every view. That makes the views hard to build or test on their own. The views should depend only on a narrow document contract that lives beside them in a shared GUI layer, with COrbitDoc fulfilling it.

Today COrbitDoc derives from QObject and CommandTarget. It exposes database(), browser() and prompter() as plain const accessors. It also has edit(), isModified(), setModifiedFlag(), addView(), removeView() and updateAllViews() as ordinary members. DocumentView keeps a COrbitDoc& and returns it from document(). So ClipboardCommands, ProgramDragController, CLeftView and COrbitView all include the app document header. Yet what they actually call is a small subset of these members: database, browser, prompter, edit, the modified flag and view updates. The coupling comes from the reference type, not from real need.

I plan to add an abstract Document interface in the gui layer that declares exactly those members. COrbitDoc will inherit it as a third base and mark the matching members override. DocumentView then stores a Document&, and the view constructors take Document&. I prefer this to forward-declaring COrbitDoc in the views. A forward declaration would still leave them calling into the app class and would keep the include wherever a member is used. It would not let a test double stand in.

In the same pass, the shared pieces the views use move under gui/: CommandMap, CommandIds, Prompter (renamed from lower-case prompter.h), BrowserState, DocumentView, EditDialogs and NodeTexts. That means every include across app and views has to be updated. Views that call document().prompter() now need to include Prompter themselves, because they no longer get it through COrbitDoc.h.

Some members stay off the interface because no view needs them: config(), title(), fileOpened(), views() and sendInitialUpdate(). The default argument hint = 0 on updateAllViews should match the one on the interface. Default arguments bind statically, so a mismatch would be confusing.

A test should build the views against a minimal fake Document. It should check that an edit through the interface still marks the real COrbitDoc modified and notifies the registered views.